The engine's function names are a mix of PascalCase and camelCase. Saving DATAGRP.XML uses SaveXml, FingerprintOf and files::SaveTargetOf, next to camelCase calls such as saveKeepingIdentity and markSaving. Callers can't guess which style a name uses. This file should use one camelCase style, with no change in behaviour.

The save routine is still declared as SaveXml. When a journal has begun, it records the save with FingerprintOf(bytes) and files::SaveTargetOf(nativeXml) before calling files::saveKeepingIdentity. The journal member calls (begun, markSaving, keepOriginal) are already camelCase, so only these three names break the pattern. The same rename is going on across the engine: settings fields like txtXML become xmlFilePath, IdentityOf becomes identityOf, and the recovery code already compares against files::saveTargetOf. That means this file has to use the new spellings or it won't compile against them. I'm only renaming here. The parameters, the journal check and the order of markSaving before saveKeepingIdentity all stay the same.

Renaming SaveXml to saveXml also means updating its declaration in the header, probably XmlSave.h, and every caller. Callers probably live in the conversion code and the tests, and I still need to check them. Because nothing should change in behaviour, the test I care about is the existing one: the journalled save still records the fingerprint and the save target the recovery check expects, and the whole build has to compile and pass.